Pressing Stop in the live value view is not reliably honoured if it comes before the first value is read. That covers closing a connection left open, connecting, settling after the connection, and the resynchronisation pause, on TCP and on the serial line. Then the view can carry on reading, or never come back, instead of ending with its "stopped" line and the controls restored. The same must hold on a second Start of the view and on a Start right after a download that was itself stopped this way. Users expect Stop to work at any moment.

The view stop tests so far only cover a Stop pressed once the view is already reading. They check that the closing line appears at once and that Start, Stop and the menu item are put back. Nothing checks a Stop that lands in the waits that come first. For the download windows I am covering the same gap with a table of stop points: closing a connection left open (the 1000 ms wait), connecting (100 ms), settling (300 ms) and the resynchronisation pause (200 ms, on TCP and on serial). The view should answer to exactly the same table, so I reuse those wait lengths and that left-open flag.

I can't yet say for sure why a Stop there gets lost. I would guess that the abort state gets cleared or overwritten somewhere between Start and the first read, or that one of these waits does not look at it. I still need to trace how gCommAbort is set and reset along the view's connect path. The second-Start and after-download cases are there because leftover abort state from an earlier stopped run is the likeliest way a fresh Stop gets swallowed. So the tests should reach those states on purpose.

For the harness I press the real button, cmdView_Stop->click(), from inside the wait through PressInWait. I don't set the abort flag directly, so the test goes through the same path a person uses. In the same callback I assert that Stop is enabled at that moment. I also record how many item commands the simulated instrument has taken. Commands with an empty item are not counted, since a resynchronisation is not a command. After the run the count must be unchanged, which means nothing was read after the Stop. SkipClock keeps the waits from taking real time.

A lost Stop would leave cmdView_Start_Click running forever, and a hung test tells nobody anything. So I arm a single-shot 30000 ms watchdog that sets gCommAbort to -1 and marks the run as hung. Then the fault shows up as a clear failure, "the view went on after the Stop", and not a stuck suite. After each run, expectBack checks six things. The values list holds only "User stopped communications". gViewRunning is false. Start is enabled and Stop is disabled. The menu item is enabled and reads "&Start".

The main test goes through models 1, 2, 4 and 5 against every stop point. For the left-open case it calls link.connect() before Start. The second test has two parts. In the first, a one-millisecond timer stops a normal view once at least two values are listed and Stop is enabled. It then stops a second Start in the closing wait (1000) and a third in the connecting wait (100). That covers both a connection left over from the earlier run and a clean reconnect. In the second part, a frmDownload is started and stopped in its connecting wait, its Start is checked to be back, and it is closed. After that the view is started and stopped while connecting and while settling.

This file needs the PressInWait support header and frmDownload added to its includes. The download test file gets the same kind of table. Its bench has to take a wire choice so that the TCP rows can run there too. Any fix in the view's connect path then has to pass both sets of tests.